The service (debug) dialog sends raw commands to the reader, but it has no way to tell whether a firmware upgrade is running. It also cannot hold the reader's firmware-upgrade lock around a command without risking a clash with an upgrade. The dialog should refuse to touch the reader while an upgrade runs, from the moment a start is accepted. When it locks the reader around a command while idle, it should give the lock back afterwards. If an upgrade has begun in the meantime, the lock should be left to the upgrade.

Right now, updateTargetDeviceFirmware accepts a start and leaves the actual startUpdate to a DelayedStarter and its thread. Between acceptance and the moment startUpdate runs, m_state is probably still UP_STATE_IDLE. So a caller that asks "is an upgrade running?" by looking at the state would get a wrong answer in that window. I'll add a flag, m_startPending. It is set under the mutex when a start is accepted and cleared at the top of startUpdate. From that point the state decides. A private attemptRunning(), called with m_mutex held, combines the two: the pending flag, or any state other than IDLE or INTERNAL_ERROR. isUpgradeInProgress wraps it with the lock held.

For the command lock, takeServiceLock just calls lockFirmwareUpgradeLock. releaseServiceLock checks attemptRunning and calls releaseDeviceLock under the same mutex hold. That way no start can be accepted between the check and the release. If an attempt is running, it returns false and the attempt keeps the lock. A test should cover three cases. First, release succeeds while idle. Second, release is refused right after an accepted start, before its thread begins. Third, release is refused once the state reaches CHECK_MARKET_LEVEL, and no command is sent unlocked. After the attempt ends, isUpgradeInProgress should read false.